A run that produces a report for every row reads and parses the same template file again for each row. The file should be read once per run and reused for the later rows. A file changed during the run should only be seen by the next run, and a file that failed to load should be tried again at the next load.

Today Report::loadFromFile parses the file into a Template and moves it into d->tpl, which is an optional owned by each Report. So nothing can be shared between reports, and the caller produciRelazione loads per row. I'll make Private hold a shared_ptr<const Template>. Then a run-scoped cache, a map keyed by absolute path in ReportTemplates, can hand the same parsed template to every Report. I prefer a cache object the caller owns over a global or static cache: its lifetime marks the run, and dropping it means the next run reads the file fresh.

The overload looks up QFileInfo(fileName).absoluteFilePath(), so a relative path and an absolute path to the same file hit the same entry. On a hit it takes the template and clears the old pages and error. On a miss it falls back to the plain load and caches only on success, so a missing file is retried. The caller needs a hook, probably through the run object. Tests should pin down several things:
- a rewrite during the run is not seen;
- relative and absolute paths give the same entry;
- a failed load leaves nothing to prepare, then succeeds once the file exists;
- a new cache rereads the file.